Every time a menu entry or tool bar button asks for its picture, the icon is looked up afresh: the theme is searched again, or our own drawing is rebuilt. Since the menus and the tool bar mostly show the same pictures, this work is repeated for nothing. Each picture should be found only once and then shared. The shared pictures must also be let go cleanly when the application shuts down.

Right now toolIcon maps the item name to an icon name through iconNames(). For our own prefixed names it goes straight to ownIcon. Otherwise it asks the theme and keeps the themed icon only if it offers a kToolIconSize square size, falling back to ownIcon. None of that is remembered, so each menu action and tool button that shares a picture pays for the theme lookup or builds a new GridIconEngine. I will move the lookup as it stands into an anonymous-namespace helper, iconNamed. Then toolIcon can keep a static map from the icon name to its QIcon and use try_emplace, so a picture is resolved only on the first request. QIcon is implicitly shared, so handing out copies is cheap.

The tricky part is lifetime. A function-local static map is destroyed after QApplication is gone. The icons may hold pixmaps, and pixmaps must not outlive the application. So I clear the map from a qAddPostRoutine, registered once through a static initialiser. That is why QCoreApplication gets included. Unknown item names still return an empty icon and are not cached. A test should check that two items sharing a name get icons with the same cacheKey, and that an unknown name still gives a null icon.